The first regression fit after opening a large dataset is noticeably slow. At 100,000 rows and ten regressors, a fit takes roughly 25 MB of fresh memory. That covers each column's values, the texts as read, the fit's copy of the design, and its residuals and fitted values. The kernel faults in and clears that memory one page at a time on the thread doing the fit. The import path already avoids this cost. The first fit of large data should avoid it in the same way, while small fits and repeat fits stay as they are.

Today the ols path in Model gathers the regressor and response columns and goes straight into designOfColumns, so every fresh page it writes costs a fault and a zeroing on that thread. The importer already has a static helper that asks a worker to madvise the free heap top with MADV_POPULATE_WRITE. I am moving that helper into the dispatch layer as backHeapTopAhead, which the importer then calls, so the fit can reuse it instead of carrying a second copy. The process keeps the freed top, as the existing comments about Dispatch.cpp say. That means memory backed once stays resident for later fits.

Before building the design I estimate the fit's footprint. I take the largest obs() over the columns and multiply it by 2 × column count + 9 doubles. Columns without an observation count contribute 0, and each count is capped at 2^24 so that a foreign workspace cannot ask for absurd amounts. Below 2^20 values, which is 8 MB, the worker round trip isn't worth it. I also keep a static atomic holding the largest request made so far, and skip any fit no larger than that, since its memory is already backed. The check is a cheap load first, then an exchange, which lets concurrent callers race without double-requesting much. The exchange can lower the stored value, but that only costs an occasional redundant request.

The helper never changes contents and does nothing without glibc, Linux 5.14 or a real heap top. A test in the dispatch suite should pin that down. It should check that pages in the middle of the requested span become resident, that blocks held below the top keep their bytes, and that it skips under sanitizers.